Reading an element's text goes through a quick path when the element is a plain UTF-8 leaf (`<name ...>text</name>`): one tag scan and one search for the closing tag. Only `extract_element_text` uses that path. `scan_element` decides child-or-not and collects the text in the same pass, and it always walks the element the long way, even for that commonest shape. Leaf reads through `scan_element` should be as cheap as through `extract_element_text`. They must give the same text and treat every other shape exactly as they do today.

Right now `extract_element_text` checks for a UTF-8 leaf inline. The encoding must be `Encoding::Utf8`, the element must be at least two bytes, start with `<`, and its second byte must not be `/`, `!`, `?` or NUL. It scans the tag with `xml_scan::scan_tag` and rejects an unterminated or self-closing tag. It then finds the first `<` after the `>`, requires `</` there, and unescapes the bytes in between. Anything else falls back to `element_text_by_reader`. `scan_element` needs the same shortcut, and copying the check there would mean two copies of fiddly bounds logic that must stay in step.

I'll move the detection into a `noexcept` function that returns only the raw span, before unescaping, and a bool. Both callers then run `unescape_with` under their own `coding.scope` and their own scratch. `extract_element_text` returns a string, and `scan_element` adds the text to its `ElementScan` along with the element. I'll declare the function in `engine/children.hpp`, next to `scan_element`'s documentation, and move the explanatory comment there. This file then includes that header. I keep the conditions exactly as they are and only invert them into early `return false`s. That way NUL second bytes, comments, PIs, end tags, self-closing tags and elements with a child or missing `</` still go to the reader.

For `scan_element`, a leaf by this test has no child element, so returning right after `out.add` skips collecting children. That is probably correct, because the first `<` after the tag is the closing tag. Whether `children` should be touched at all for a leaf still needs a look. Tests should compare `scan_element` against `extract_element_text` on leaves with entities, empty text, attributes containing `>`, and self-closing, nested and non-UTF-8 elements.